Faces produced by revolving a profile sometimes come back from the kernel as a generic surface of revolution instead of a cone, even when the revolved segment is a straight line. Today such faces are not counted as meshable by our own face mesher. That means otherwise simple revolved parts fail or fall back, when geometrically they are just cones. These faces should be accepted and meshed with the same care as real cones, so revolved profiles with straight segments triangulate properly.

Right now `Meshable` accepts a face only if its `BRepAdaptor_Surface` type is plane, cylinder or cone. `MeshFace` then treats cones specially in two places. First, it sets `scale` to the larger of 1 and the largest distance from the cone axis to any boundary point. Second, it adds rows of points across the cone, each row turned a little from the last, so that no triangle spans much of the turn where the boundary is sparse. A straight segment revolved about an axis it is not parallel to is a cone, but when the kernel does not recognise it the type is `GeomAbs_SurfaceOfRevolution` with a line basis curve. Such a face is rejected outright.

I'll add a small predicate that checks for a surface of revolution whose `BasisCurve()` is a `GeomAbs_Line`. I'll use it in `Meshable` and in `MeshFace`. In `MeshFace`, one `narrowing` flag should cover both the scale computation and the cross rows, so both stay in step. The axis comes from `Cone().Axis()` for true cones and from `AxeOfRevolution()` otherwise, which should give the same distance-based scale. Converting the surface to a `gp_Cone` myself would be possible, but the existing code only needs an axis, so that is unnecessary.

The edge cases need care. A line parallel to the axis revolves into a cylinder, and a line meeting the axis at a right angle revolves into a plane or annulus. I'll group these with cones too, because the row logic should still cope with them, but that needs a check. I also have to confirm the parametrisation of a revolution surface (angle, then curve parameter) matches what the cone rows assume about u and v. If it doesn't, rows would be laid out along the wrong direction. A test should revolve a profile with a slanted straight segment that the kernel leaves as a revolution surface. It should assert the face is meshed, and check that the triangles are watertight with their neighbours and free of long slivers across the seam.